On loud noise, encodes that stop early once they pass the limit report a peak far below what the whole encode would reach. The gain search then keeps overshooting, or settles well below the limit. It should still land inside the window. The existing long-noise test file also needs to stay clean under the project's formatter.

In this test file, the test builds its input with sox. It mixes 60 seconds of pink noise at vol 0.25 with a one-second pink-noise burst at vol 0.95, padded by burstAt, and writes "-b 16" to in.wav. It then runs afconvert with "--parts 8" on it. That is exactly the loud-noise case where encodes end early. The real fix belongs in the peak search. There, every encode so far that lies above the limit and ends passed should allow a growing margin over the largest lift, one step for each passed encode in a row, and the count of allowed passed encodes rises from 3 to 5.

Nothing in this file's behaviour changes. Running the formatter after the search change reflows the sox argument list, so "-b" joins the line with the arg(burstAt) string and "16" wraps onto the next line with input. The argument order and values stay identical, so the sox command and the exit-code check behave as before. The new behaviour is pinned by a separate unit test. It drives the search with synthetic peak curves and checks the number of passed encodes, the total encodes, and that the best result lies between 0 and -1 dB of the limit. This end-to-end test probably still deserves a run to confirm it holds with the wider margins.